Opening a zipped event file gives no visible progress while its presentations are unpacked, so the application looks stuck. The extraction window should be able to follow that unpacking. Separately, passing a pop-ups file on the command line is silently ignored. It should import just like File, PopUps, Import does.

Today SetupController owns the codec, the writer and the EventFileReader. The reader is built from the codec alone, so nothing outside it can see presentations being unpacked from a zipped event. I want a BackgroundPresentationsExtractor owned by the controller and handed to the reader as a pointer, with a presentationsExtractor() accessor so the extraction window can follow its progress. An alternative would be to let the reader own the extractor, but then the window would have to reach through the reader. Because members are constructed in declaration order, m_extractor has to be declared before m_reader. Destruction runs in reverse, so the reader also goes before the extractor it points to. I'll comment on that ordering in the header. I'm also adding a non-const audioRecSettings() overload so callers can edit those settings in place.

In openCommandLineFile, PopUpsFile currently falls through to the no-op cases. I'll run PopUpsFileReader with m_codec into m_doc.PopUps and show any result message as an OK-only exclamation, skipping the questions the menu path asks. Tests should check that the reader reports progress through the shared extractor. They should also check that a command-line pop-ups file ends up in the document and that an error message is surfaced.